When several modules are updated at once, a module's worker thread still writes its unpackaged log lines, such as "NETWORK: Failed to transfer firmware", straight onto the user's stream. These clutter the console and interleave with the fleet's ordered notices. Each module's own failure line already reports what went wrong, so these raw thread lines should stay off the user's stream for as long as the fleet notices are active.

Notices is the fleet's UpdaterDisplayInterface. It routes display calls through the FleetConsole so all output is ordered, and its progress and spinner hooks do nothing. The general log is a separate path, though. Package-0 lines written by a module's worker thread go to Log's stream untouched, so a transfer failure can show up raw and out of order beside the console's block. The log is learning which module a thread works for, and it has a switch that drops those lines when the stream is the user's own. I tie that switch to the lifetime of Notices: I turn it on in the constructor and off in the destructor. That covers exactly the window in which several modules run together, and no caller has to remember to do it.

A file log kept with -k should probably keep these lines, since the switch's own comment limits it to a log that is the user's stream. Lines from the main thread, which works for no module, must still come through. A nested or second Notices would reset the switch early; I should check that only one ever exists at a time. The test should pin down that, with the switch on, a line written inside a module scope is dropped while the run's own line remains.